The about window has no real content yet. It should show a title, the version, a short text and the maker's link. Clicking the link should open the maker's download site in the browser. The opening of that link should be replaceable, so tests can check that it happens without launching a browser.

Right now frmAbout declares only a constructor taking the owner and a static ShowModal, so nothing in the header describes the labels or the link. I am giving it members for the title, version, content and link labels. A Form_Load builds them through an AddLabel helper that takes a name, caption, font and position. An lblLink_Click handler opens DownloadSite. QLabel has no click signal, so I watch it through eventFilter. I also override keyPressEvent and paintEvent. The paint override is probably for drawing the window's background, and the key override probably closes the window on keys, much as frmHelp does.

Calling QDesktopServices directly from the click would make the link impossible to check in a test. So the constructor takes a UrlOpener reference, whose Open wraps openUrl. A second ShowModal overload accepts an opener, and the plain ShowModal probably passes a default one. DownloadSite is a reserved example name, so it never reaches a real host. A test should pin that clicking the link calls Open once with exactly that URL.